RecordPool::Alloc is on a hot path. Vertices come from it by the million, and every call goes through an out-of-line function that finds the block in the directory. I want allocation to be cheap while the current block still has room. Every record must still be the one at the next index, including after releases, rewinds and FreeAll.

Today Alloc is out of line. On each call it checks the directory, bumps lastIndex_, divides to find the block and either computes the address or mallocs a fresh block. Most calls land in a block that already exists, so that work is wasted. My plan is to keep a cursor, next_, and a block end, blockEnd_, for the rest of the last record's block. The inline Alloc hands records out from that range. When it is used up, it falls back to the old logic, renamed AllocInNewBlock, which now also sets up the cursor. Caching a block pointer alone would still need the modulo, which is why I don't do that.

The hard part is keeping the cursor honest. ReleaseLast, Rewind and FreeAll all move lastIndex_ or free blocks, so each must null both pointers. The next Alloc then takes the slow path and recomputes from the index. Equal nulls make that comparison fail-safe. The test should mix allocations, releases, rewinds and FreeAll at block edges with 1, 3 and 4 records per block. It should check that each returned record equals At(LastIndex()) and that the index matches the live count.